In the browser build, asking for full screen from game code usually fails quietly. Browsers grant full screen only right after the player clicks or presses a key. Without that, the request is held back until the next click, yet vox_GfxFullscreen() reports 1 at once. The game then believes it is full screen when it is not. A request the browser would refuse should instead fail at once: vox_GfxSetFullscreen should set vox_GetError() to 1 with a LASTERROR() that explains the reason, and leave the canvas as it is. The hosting page also needs a way to ask for full screen itself, for example from a button's click handler, and to read the result back.

Today the web driver's table points set_display straight at the shared driver_set_display. As far as I can tell, that routine records the wanted state in want_full and makes the switch on the next pass. Its return value is the state asked for, and -1 only when there is no window. So vox_GfxSetFullscreen(1) returns cleanly and vox_GfxFullscreen() reads 1 even when the browser has nothing it counts as a fresh gesture. That is the mismatch I have to close.

I'll wrap the call in the web driver instead of changing driver_set_display, which the other platforms probably share. The wrapper works out the state being asked for, treating -1 as the opposite of want_full. It refuses only on the move from window to full screen, when a window exists and a small EM_JS check says the browser would not grant it now. That check needs document.fullscreenEnabled plus either no navigator.userActivation, where I can't tell and so let the request through, or userActivation.isActive. Leaving full screen needs no gesture, so that direction always passes. When a refused call also carried a scale, I still apply the scale by calling driver_set_display with -2 for the full-screen part. On refusal the wrapper sets LASTERROR with the reason and returns a new value, -2.

Because -2 is new, the set_display contract in the driver header has to say what it means. vox_GfxSetFullscreen also has to tell -2 apart from the existing failures. For -2 it should prefix the driver's own reason instead of falling back to "no window is open", and still set the error to 1. Its public comment should say that a browser may refuse the change and that nothing changes when it does.

The page can't call the game API directly, so I'll export two EMSCRIPTEN_KEEPALIVE entry points. kastrel_web_set_fullscreen returns vox_GetError(), giving 0 when the request was made and 1 when it was refused. kastrel_web_fullscreen reads the current state back. A test should check four things. With no activation, a request for 1 returns an error, gives the browser reason in LASTERROR(), and leaves vox_GfxFullscreen() at 0. With activation, the same request succeeds. Leaving full screen (0, or -1 from full) is never refused. A refused call that carries a scale still applies the scale.